The download tests only check that certain status lines appear somewhere in the status text, plus a couple of ordering checks. A status line shown twice, out of order, or an unexpected extra line would still pass. After a redirect, the test checks only that the redirect line is present, not that the connection and request steps are reported again for the new address. The tests should pin down the exact sequence of status lines for a normal download and for a redirected one. The only allowance is that the progress line may repeat while data arrives.

Right now goodFileArrivesWithStatusTexts asserts with contains() that each expected line is in m_statusLines. It checks that the last line is the completion message, and it uses two indexOf comparisons so that connecting comes before the request and the request comes before the start of the download. That is a loose check. A duplicated lookup line passes. So does a stray line between steps, or the MIME line showing up before the request. In redirectIsFollowed only the "Переадресация на" line is checked, so nothing says the client reports connecting to and requesting the target after the redirect.

What I want is an exact comparison of the whole status list against the expected order. The difficulty is the progress line "Загрузка <url>". It is emitted repeatedly as data comes in, and how many times depends on chunking and timing, so an exact list can't include a fixed count of it. I'll collapse consecutive equal lines before comparing, using a small helper in the anonymous namespace that applies std::unique and erases the tail. That means including <algorithm>.

Why std::unique rather than QStringList::removeDuplicates, which the redirect test already uses for server requests? removeDuplicates drops every later repeat, not just neighbours. In the redirect flow "Соединение с 127.0.0.1" legitimately appears twice, once for the original host and once after the redirect, and removeDuplicates would throw away the second one. Collapsing only adjacent runs keeps that. It also still catches a real mistake, such as the same step being reported twice with something else in between. One weakness: a step accidentally emitted twice in a row would be hidden. I accept that, because the progress line needs exactly that tolerance.

For the plain download, the expected sequence is lookup, connect, request, MIME type, start of download, progress, then "Загрузка завершена pricetxt.exe". The redirect sequence is lookup, connect, then a request for the address originally asked for. I take that address from m_ws->settings().url rather than hard-coding it. Then come the redirect line, a second connect, a request for the target, MIME, start, progress, and "Загрузка завершена price.exe", since the file keeps the asked-for name. There is probably no second lookup line because the host is the same and the lookup is reused. If the code emits one, the test will tell me and I'll decide whether that is correct.

Naming the asked-for address `asked` clashes with the existing local QStringList of server requests. I'll rename that one to `requests`; its behaviour doesn't change. removeDuplicates is still right there, because it is about a client possibly repeating a request on a fresh connection, not about ordering within the status text.

These tests now fix the user-visible narrative of a download. If they fail, the fault may be in the status reporting itself, for example a missing connect or request message after the redirect. In that case the reporting code needs fixing rather than the test being loosened. The remaining assertions stay as they are: the progress bar reaching 100, the single request for the plain file, and no prompts on redirect.